When an employee's whole net pay goes to several bank cards and none of it is paid in cash, each card row is rounded to cents on its own. Together the rows can then pay a cent more or less than the net pay. One case is two cards of 100.005 each against a net pay of 200.01: both round up, so the cards pay 200.02. The card list should pay exactly the net pay in cents, the same way it does today when a cash row absorbs the rounding.

Right now `settleCashRow` does nothing unless the employee gained a cash row, which it checks by comparing `lists.cash.size()` with `cashRows`. When there is one, it sets that row to the net pay rounded to cents minus each card row rounded to cents. When the employee is paid only by card there is no such row, so the function returns and every card keeps its own rounding. That is where the lost or extra cent comes from. One card alone is fine because it already pays the net pay as it rounds, so I only need to handle the case of two or more card rows from `firstCard` onward with no cash row.

In that case I make the last card row the one that takes up the remainder. This mirrors what the cash row does and leaves the earlier rows as listed. I considered spreading the cents across the rows, but that would depart from the existing rule for no clear gain. I keep the current bail-outs for an unreadable net pay, an unreadable remainder row, or an unreadable card amount. I also bail out on any card row with a non-empty `refusal`, because a refused row should not be settled against. Only rows before the last one are subtracted when that last row is the target. The amount text has to be rewritten with `listedPayAmount` for whichever row changes, and the doc comment needs the new case.

Tests should cover two cards of 100.005 listing 100.01 and 100.00 with a total of 200.01. They should also cover three cards where only the last shifts, a tiny 0.005 pair, and two lines on the same card merging into one 200.01 row that stays untouched. Each case should check that no cash row appears.